The usage report, both the text and the JSON versions, only gives each figure as one total. When a session is resumed on a different model (for example gpt-5.5, then gpt-5.1-codex-mini, then back), you cannot see how many tokens or how much cost belongs to each model. The report should break every figure down by model and price each model at its own listed price. Models missing from the price list should be marked as priced at the fallback. Usage with no model should be labelled as an unknown model. A model id from a log must never be able to inject terminal control characters into the text output.

Today the report works only from totals. `todayJson` receives an optional `TokenTotals`, and `countersJson` writes the input, cached, output, reasoning and total counters. It leaves out the cache-write count. The only test in this file checks that JSON strings are escaped. Nothing covers a day that spans two models, so nothing checks what such a day costs or how it is shown. Since the report sees only the summed totals, it cannot attribute tokens or cost to a model. The per-model usage the source keeps for each day never reaches the output.

My plan is to have the report read the day's model list from the view model and price each entry with `PriceTable::find`. Each entry becomes a model figure: the usage, whether the price was a fallback, and its `UsageCost`.

One option is to keep pricing the total at a single rate and only list token counts per model. That would not match the menu, which now sums each model at its own price. The report must agree with the title and rows. Another option is to parse the menu's formatted strings, but those strings carry no model information. So the text form takes the view model as well. Passing null, or passing nothing, must give exactly today's output, and the test checks that the two calls give the same text.

There are several edge cases. If a figure has totals but no model list, which is what the month looks like here, it should still get one line, "unknown model (fallback price)", rather than no breakdown at all. The JSON should then show an empty model string with `fallbackPrice` true. A model id comes straight from a log. Any byte below 0x20, or 0x7F, should appear as "?" in the text label, so an id like "o9" followed by ESC[2J becomes "o9?[2J". The JSON keeps the raw id and relies on `jsonQuoted` to escape it. Long-context usage adds its own suffix to the label. While I am in `countersJson`, I will also add `cacheWriteInputTokens` so the counters are complete.

The tests need the view-model fixture, so this file moves into `nubrel::testing` and builds a `ViewModelFixture`. I want them to load the price list that ships, through `NUBREL_PRICE_LIST`, rather than a hand-written one, so a price change shows up here. That probably needs a compile definition in the test target, and simdjson linked so the JSON output can be parsed properly. The menu tests for per-model row costs belong to the same feature.

The test fixture I have in mind works like this. Today holds 8,021 input tokens (800 cached), 89 output tokens and 8 reasoning tokens on gpt-5.5, plus a smaller mini share. Yesterday holds a million tokens on an unknown model whose id contains an escape sequence. The month has only totals. The text test pins the exact layout: each model's line is indented under its counter, models are in list order, and the title, Today, Recent and This Month read "$0.04", "$1.25" and "$1.27".

The JSON test pins the exact cost as a decimal string. For gpt-5.5 that is 7,221 uncached tokens at $5, 800 cached at $0.50, and 89 output tokens at $30 per million, giving "0.039175". For the mini model it is 6,314 tokens at $0.25, 700 at $0.025 and 76 at $2, giving "0.001748". The test also checks the fallback flag and the "$1.25" cost on yesterday's unknown model, and the empty model on the month entry.